Ordinary least squares in the statistics code spends a large share of its time outside the actual solve. When the fit hands the design matrix to LAPACK's dgels, dgels first scans every element for the largest magnitude and for NaN, one call per element. On a simple regression that scan is roughly a quarter of the run. I want the OLS fit to be faster without changing any result: the coefficients must stay exactly dgels's, to the last bit, including on extreme magnitudes, NaNs, zero responses and singular designs.

At the moment `QVStatistics::ols` copies the regressors into a column-major buffer, queries dgels for its workspace size, and then calls dgels for the no-transpose case with one right-hand side. For a tall matrix, dgels does four things. It finds the largest magnitude of A and of b, scales either one if it falls outside [smlnum, bignum], where smlnum is dlamch('S')/dlamch('P'). It factorises with dgeqrf, applies Qᵀ to b with dormqr, and solves the triangle with dtrtrs. The costly part is that magnitude scan, because LAPACK's norm routine tests each element for NaN through a function call.

My plan is to call those same three routines myself in the common case. I would give them the layout dgels uses: tau at the start of the workspace, and the remaining lwork − min(m, n) after it. That way the blocking decisions and the arithmetic are dgels's own. In front of them I put a plain loop that finds the largest absolute value and notices NaN. I would rather not reimplement the scaling myself. Whenever A or b would be scaled, A has a NaN or is all zeros, b has a NaN, or the workspace left after tau is under one element, I just call dgels. Those cases are rare, and handing them to dgels means I never have to match its scaling bit for bit.

The range test has to mirror dgels exactly. A value counts as in range if its largest magnitude lies in [small, big]. For b, an all-zero vector is also accepted, because the QR path handles a zero right-hand side without scaling. For A, an all-zero matrix is sent to dgels, since dgels handles that case separately. The NaN check uses x != x on the absolute value, so a NaN anywhere forces the fallback. A singular triangular factor, such as a column of zeros, stays on the fast path. dtrtrs reports it through info the way dgels would, and the existing logging of a nonzero info still covers it. That needs a check against dgels's info value too, not only its coefficients.

The call site in `ols` is the only caller to change. The workspace query through dgels stays as it is, so lwork is still dgels's optimal size and the inner routines receive what dgels would give them.

The test should compare against dgels directly rather than against R or tolerances, since the claim is equality to the bit. For each case I would build a random design with a fixed seed and add an intercept column. I would run `QVStatistics().ols`, then run dgels on the same column-major copy through the project's column-major copy helper, and memcmp each coefficient, treating two NaNs as equal. The cases need to exercise every branch:
- one regressor, ten regressors, and a hundred, so dgeqrf goes blocked;
- magnitudes near 1e-300 and 1e295, which dgels scales up or down;
- a response alone near 1e-300;
- a zero response;
- a NaN in the response;
- a column of zeros.

I would wrap the loop in a log capture, because some of these cases log a nonzero info.

One detail to get right in the test is that the intercept column should be filled with the scale value, not 1. Otherwise the case scaled up would have an in-range column and would never reach dgels's scaling path.